The exported HSMS_SS_ functions carry their own exception guard and their own "act only on a registered, held object" wrapper. The factory's hold-and-delete registry is also written inline. Other link families need the same behaviour. It should live in one shared place, so each family stops carrying its own copy and the copies cannot drift apart.

Today this file defines Guarded, which turns any exception from a body into the failure result. It also defines OnValid, which builds a CHSMSXFactory::Hold on the identifier and calls the body only when the hold is non-empty. The factory holds its own map, mutex, condition variable, delete counter and a thread-local stack of holds, so that a Delete issued from inside a call on the same object does not wait for itself. None of this is specific to HSMS, which is why it should be shared.

I am moving the registry into Link::HoldRegistry, keyed by uint32_t. The factory keeps only Key, which maps 0, negatives and values beyond 32 bits to nullopt. Hold becomes a thin subclass of it. Here I import Link::Guarded and forward OnValid to Link::OnValid, parameterised on the Hold type, so the call sites stay unchanged. Tests should pin the unchanged behaviour: an out-of-range id gives the failure result and never reaches the object of its low 32 bits; an exception gives the failure result; a Delete from inside a call on the same object returns rather than deadlocking; and Create reuses the smallest freed identifier.